Three nonparametric analyses (Mann–Kruskal/KS, the general nonparametric routine, and Friedman) each repeat the same opening step: set the field names, post "Retrieving and sorting data", and load and sort the data table. This should be shared so their behaviour stays identical and maintained in one place.

Today CNonParamMannKruskalKS::Zelmar_MannKSKruskal, CNonParametric::Zelmar_NonParametric and CNonParamFriedman::Zelmar_NonParamFriedman each assign strFields to fields_.names, call Zelmar_Msg with "Retrieving and sorting data", then call Zelmar_InitDataTable with intGroupFields, filling fields_.types and fields_.sizes, and return its error text if non-empty. The order differs slightly: Mann–Kruskal sends the message before setting the names. I'll add OpenData to the shared group-reading frame file next to ReadRecordGroups and declare it in its header. It takes the FieldDescriptions so it can fill names, types and sizes, and returns "" or the error text. Doing names first and the message second has no visible effect on Mann–Kruskal, since the message does not read names.

The new code needs DataQuery.h for Zelmar_InitDataTable, and the header has to include AnalysisFields.h and OutputColumns.h for FieldList and FieldDescriptions. Each caller collapses to a single if-with-initializer that returns the error. Each analysis still sends "Creating output table" itself afterward, and Mann–Kruskal still runs Zelmar_QueryGroups first. While editing Friedman, I'll also replace its local ranksWithin with RankUnsorted, which should give the same per-record tied ranks. That needs a check. A test should pin down that each analysis still shows the same progress text, passes through the same error text, and gets the same field types and sizes.